The print-queue tests carry some clutter: a Letter page-size constant that nothing uses anymore, a queue table whose column alignment has drifted, and a comment on `MediaOf` that no longer matches what it returns. The helpers should read accurately. The comment should say what paper a report or receipt on the queue asks for, and that the result is empty when the paper is unknown. That way, later readers of the tests are not misled.

`MediaOf` returns the `QPageSize` key of the queue's paper, or an empty `QString` when `paper` is nullopt, as it is for `kUnknownQueue`. The comment above it says only that it gives the name of the queue's paper for the page a job is drawn on. That undersells the empty-string case, which callers probably compare against. I'll reword the comment to say the function gives the paper a report or receipt on that queue asks for, and to call out the empty result where the paper is unknown. I'm leaving the body alone.

While I'm in this file, `kLetterPt` looks dead. Sheet sizes seem to go through `kA4Pt` and `kAnySheetPt` instead, probably after an earlier rework. I'll drop it, but only after a search of the test file confirms nothing still references it. Otherwise the build breaks. The `kQueues` initializer rows are also misaligned, so I'll realign the braces into columns. The entries and their order stay exactly the same. None of this changes behaviour, so no new test is needed. The existing suite just has to compile and pass unchanged.